On X11, three places (the frame-margin measurement, the outer-rectangle measurement and the keyboard-focus check) each spell out their own X server round trips to find a window's parent or its rectangle on screen. The copies differ slightly in how they handle a missing reply. I want one shared way of asking these questions, so all three stay consistent with no change in behaviour.

Today FrameAroundOnScreen climbs from the window to its top-level ancestor with an inline xcb_query_tree loop that stops on a failed reply, a root parent or XCB_NONE. It then builds the client rectangle from separate get_geometry and translate_coordinates replies. MeasuredOuterRect repeats the rectangle code, and KeysGoTo repeats the parent walk, returning false when a reply is missing. I plan to add two small helpers next to the other X11 helpers: one that returns a window's parent, or XCB_NONE if the server gives no answer, and one that returns the window's screen rectangle, or an empty QRect on failure. Mapping a failure to XCB_NONE lets each walk become a plain for loop whose existing stop condition already covers the error case. The climb still ends at the child of the root, and KeysGoTo still returns false. I am using helpers instead of something like a generic ancestor iterator because the two walks stop under different conditions: KeysGoTo also checks XCB_INPUT_FOCUS_POINTER_ROOT and matches against the id.

One edge case is that callers now detect failure with isNull() rather than checking each reply. A QRect is null only when both its width and height are zero, and a real mapped window should not measure 0×0, so this should be fine. Tests should confirm three things. Frame margins are unchanged under a reparenting window manager and are zero without one. MeasuredOuterRect still applies _NET_FRAME_EXTENTS. KeysGoTo is true when focus sits on a child of the window and false when focus is elsewhere.